The tide extremes search is slower than it should be, and what it finds depends on which day a search starts on. Each day is set up either from scratch or by chaining from the day before, so the same calendar day can come out slightly differently in two searches. The search also evaluates more than it needs and takes trigonometry one term at a time. I want each day's extremes to be the same whatever the search's first day, with day set-up close to the full set-up. I also want the search faster, with unchanged event times apart from rounding.

Right now `search` prepares the first day with `PrepareTideDay` and every later day with `PrepareFollowingTideDay`, chaining from the previous day. That makes a day's coefficients depend on how far into the chain it sits, so the event times for one date can differ between a search starting that day and one starting earlier. For every day it then builds a `DayCurve` from `InterpolateSpeciesAtMinute` at minutes 0 and 1440. `readSlopes` takes the sine and cosine of every pair's starting phase and one-reading turn through separate `SineCosineOfPair` calls. The scan then looks at the slope sign at all readings 1 to `kScanSteps`.

For the day set-up I'll use `TideDayWalk`, which sets up each day from the previous midnight and stays within about 1e-14 of `PrepareTideDay`. It is the same whatever the start day, which gets rid of the dependence on the first day. Calling `PrepareTideDay` for every day would also fix that, but it does the full work each day. The walk's own test already checks its species against a direct sum, so here I only swap the `prepared` variable for `walk.prepare(day)`.

In `curveOf` I'll inline the two interpolations with the same operations: start plus 0 or 1 times the change, and phase start plus 0 or 1 times the turn. I skip the species the method does not use (3 for Simplified; 5, 7 and 9 for Extended). The turn per species has to match the per-minute height path, so I name it `kTwoPiOfSynthesis` and tie it by comment to `TideHeightAtMinute`. I still need to confirm it is the same value as the `kTwoPi` used there. The skipped species have to read as zero amplitude so that the following loop drops them. That relies on `SpeciesNow` default-initialising its arrays, which I must check. Otherwise I'd value-initialise `start` and `end`.

In `readSlopes` I'll gather all the phases and turns into one array of 4 × pairs angles and take them in a single `SinesAndCosines` call. I then read back each pair's start and step from fixed positions. The arrays are sized by `kMaxPairs`, so `curve.pairs` must never exceed it. The results should be those of the single-angle routine, so the doubled step and the rest of the recurrence are unchanged.

The scan becomes a walk over even readings, looking at each odd reading and its even neighbour only when `readings.evaluated` marks the odd one. An odd reading left unevaluated has the same slope sign as both neighbours, so no sign change can lie in either step and `before` stays right across the skip. That needs `kScanSteps` to be even so the pairs end exactly at the last reading, which I add to the static_assert. After the loop I set `before` from the slope at `kScanSteps` explicitly rather than trusting the last visited pair. This keeps `risingAtPreviousEnd` right for the midnight crossing into the next day. The pairing also depends on `readSlopes` always evaluating the even readings. If it does not, the sign at an even reading would be garbage, so that needs a look.

A test should pin down that the events for a given date are the same whether the search starts on that date or several days earlier. It should also check that event times match those from a search whose days are set up in full by `PrepareTideDay`, to within the narrowing tolerance. Another case should cover a sign change that falls just around a skipped odd reading, and a turn across midnight.